Every audio block, the voice engine recomputes envelope rates and oscillator pitches for all 24 voices, even when no envelope setting, osc2 interval, detune or sample rate has changed. That is wasted CPU on every block. Only do that work when one of those inputs has actually moved.

Right now beginBlock calls updateEnvelopeParameters unconditionally. That function stores the voice lanes and walks every voice. It already skips recomputing rates when the parameters and the sample rate are unchanged, but it still runs the whole loop. What the loop produces depends on the eight ADSR values for amp and filter, osc2Interval, osc2Detune and the sample rate. I'll keep a record in the engine of the values last applied, a small struct holding those eight floats plus interval and detune, with an exact-equality comparison. beginBlock then calls the update only when the snapshot differs from that record or sampleRate differs from envelopeSampleRate. I use juce::exactlyEqual rather than a tolerance, because any real change must still reach the voices.

The record has to be written inside updateEnvelopeParameters, next to envelopeSampleRate. That way every path that applies the parameters keeps it current, not just beginBlock. The initial state needs a look. envelopeSampleRate starts at 0, so the first block always differs from the real rate and still runs the update. Other callers of updateEnvelopeParameters, such as note-on or prepare, probably need checking too. A test should confirm that changing any single envelope value, the interval, the detune or the sample rate changes voice rates or increments, and that an unchanged block leaves them alone.